When the zephyrholms program hits a bad line in its input script, the drivers stop. Today nothing checks that such a run is treated as a failure. It should exit with a nonzero status and print an error text prefixed with the program's name and the script line number. That way a broken script cannot pass silently.

The existing program tests run the built zephyrholms binary through zeph_test::ProgramRunner and check its output, for example the error box for a mini-game with no program. None of them cover a script that the drivers refuse. I want a test that feeds "tap 1\n", which is probably malformed because tap looks like it needs more arguments than one. The run must then end with a nonzero status, and its output must contain "zephyrholms: " and ":1:", so the message names the program and points at line 1.

I don't pin the exact wording. The test only needs to show that the failure exits with an error and says where it happened. Related work elsewhere lets the app destructor clean up screens when a run ends without the exit hook, so an early error exit should tear down cleanly. Whether the driver actually rejects "tap 1" with a line-numbered message still needs a check against the script parser.